Several test fixtures that stand up local sockets each repeat the same steps to get a socket bound to a loopback port the system picks and to learn which port it got: the loopback server, the refusing port, the full listener, and the free-port probe used by the nginx tests. The copies have already drifted slightly in how they are written. I want those steps written once and shared by all of these fixtures, so a later fix to how the tests bind ports is made in one place. What each fixture does, and how the tests behave, should not change.

Today `TLoopbackServer`, `TRefusingPort` and `TFullListener` each do the same thing by hand. They open a TCP socket with `SOCK_CLOEXEC` and zero a `sockaddr_in`. They set `AF_INET` and `INADDR_LOOPBACK`, leave the port at zero, call `bind`, then call `getsockname` to read the port the kernel picked into `FPort`. The server and the full listener also call `listen` between the bind and the lookup, with a backlog of 8 and 0 respectively. `TFullListener` then reuses the same `address`, which `getsockname` has filled in, to `connect` a filler socket and occupy the single backlog slot. `FreeLoopbackPort` in the nginx test file is a fourth copy, except that it closes the probe socket and returns only the port.

I'll split this into two small inline functions, since this file is probably a header included by the tests. One builds a loopback address for a given port, where zero means the system chooses. The other creates the socket, binds it to loopback port zero, reads back the port through a reference parameter, and returns the handle. I keep the address builder separate because `TFullListener` needs a connectable address for a known port, not a fresh socket. I considered having the bind helper return the filled `sockaddr_in` as well, but that complicates the common case, where only the handle and port are needed.

The helper does not call `listen`. The backlog differs between callers, and `TRefusingPort` must never listen, because its whole point is that a bound but non-listening port refuses connections. Moving `listen` into the helper would break that fixture or force a flag onto it. In `TFullListener`, `listen` moves to after the port lookup. That is harmless, because `getsockname` returns the bound port either way.

For `TFullListener`, the address used for `connect` is now built from `FPort` rather than taken from the `getsockname` result. For IPv4 loopback these match: same family, same `INADDR_LOOPBACK` address, same port. Since the built address is `const`, the cast becomes `const sockaddr*`, which `connect` accepts. Error handling stays as it is: none of `socket`, `bind`, `getsockname` or `connect` is checked now, and the helpers don't start checking. I'm keeping the refactor free of behaviour changes, so any future fix is a separate decision made in one place.

`FreeLoopbackPort` shrinks to declaring a port, closing the helper's socket immediately, and returning the port. Its existing comment about the race, where another program may take the port before nginx binds it, still applies unchanged. That file needs to include this one so it can see the helper; I still need to check whether it already does. Other places in the project may also hand-roll the same bind sequence and should be looked at, though I won't assume any exist.

No new test is needed, since behaviour is meant to be identical. The existing tests are the check. Scripted-server tests should still connect to `FPort`. Refusing-port tests should still get a connection refusal. Full-listener tests should still see a filled backlog. The nginx tests should still start on the probed port. If any of those regress, the helper has changed something it shouldn't have.